When ReadingLog::readingsOf gathers a user's readings for one day, it appends every matching entry and then reverses the whole list at the end to get newest first. The ordering should come straight out of the collection loop instead of a separate reversal pass. The result must still be newest first.

Today readingsOf walks the day's key range, from dayText plus 'T' up to dayText plus 'U', through log().readRange. It skips records whose loginname doesn't match, appends each reading that readingFrom accepts, and then calls std::reverse on the finished list. That reversal exists only because the keys come back oldest first while callers want newest first. I can get the same order by prepending each reading as it arrives. QList::prepend is cheap enough here, and it drops the extra pass and the only use of <algorithm>, so that include can go. The other route would be to ask readRange to iterate in reverse, but that touches the store API for one caller, so I'm leaving it alone.

I'll add a short comment saying the keys come oldest first and the list is newest first, so the prepend doesn't look accidental. A test should log several readings for one user on one day, plus entries from another user, and check that the result has only that user's readings, newest first. The empty-day case should still return an empty list.